The list and tree frames each carry five loose button pointers and build their bottom panel through a free function in the list frame's code with five out-parameters. The button set should live in one shared place, so both frames stay consistent and can't drift apart.

Today TVNTreeFrame declares ToPocketBtn, FromPocketBtn, ClearPocketBtn, NewFolderBtn and RenameFolderBtn itself. It fills them by calling MakeFrameButtonPanel, which lives in the list frame's source and header and takes the five pointers by reference. So the tree frame depends on list_frame just to get its bottom panel, and every new button would mean editing a long signature in two call sites. I am moving the buttons and the panel builder into a small TFrameButtons holder from its own header. Each frame keeps one Buttons member and calls Buttons.MakePanel with its caption and parent. That replaces the tree's five members and its QToolButton include, and the old free function goes.

The main window binds the buttons through a generic lambda over both frames. It has to switch to frame->Buttons.ToPocket and the other four fields. The object names set on the buttons should stay as they are, in case anything looks them up by name, but that still needs a look. A test should check that both frames still expose five non-null, correctly named buttons. It should also check that each caption label reads "Дерево заметок" or "Список заметок".